The path helpers that work out the current folder and resolve drive-relative paths such as "C:name" call the Windows API directly. That means tests cannot make those calls fail or return odd lengths. They should go through the same replaceable call layer the file system code is moving to.

Today currentFolder asks ::GetCurrentDirectoryA for the needed length, sizes a string to it, calls again and resizes to what comes back. rootOf handles a "C:name" path by passing the two-character drive to ::GetFullPathNameA with a MAX_PATH + 1 buffer, then appends a backslash. Both go straight to the OS, so the length handling can't be exercised without a real process state. The journal and file code alongside is switching to win32 calls(), and these path routines should use it too. That way one injected table covers every Win32 entry point. I keep the logic as it is and only route the three calls through calls(). I don't add new error handling in the same step.

This file still needs a look to confirm calls() is reachable here, through a using-declaration or the header. A test should substitute GetCurrentDirectoryA and GetFullPathNameA. It should check that currentFolder trims to the returned length. It should also check that rootOf turns "C:name" into the fake drive folder plus a backslash and leaves "name" as the rest. Probably it should also cover a zero return, which today yields an empty string.